When the executable's folder can't be found, the data root falls back to a relative data/ folder. Under that fallback, listed files can't be read back. The recognizer can't load its training images, and buffers and images fail to load through the paths a directory listing returns. Each path should be resolved only once, so data files are found whether the root is relative or absolute.

Today ofToDataPath returns a relative path when the root is relative. ofDirectory::getPath builds its result from ofToDataPath(folder), so under a relative root it hands back something like data/training/a.txt. Callers then pass that to ofBufferFromFile, ofFile::doesFileExist or ofImage::load. Each of those resolves its argument again and ends up at data/data/training/a.txt. The same double resolution happens where app code wraps names in ofToDataPath before handing them to kit calls: readInfoText, loadStudentNames, loadTrainingImages. The tracker model path is a different case. It goes to another library, which should get a full path.

I could stop kit calls from resolving at all, but then every data-relative name in the app would break. Teaching ofToDataPath to detect a path that was already resolved is guesswork. The cleaner rule is that every path gets resolved once. Kit calls take data-relative names or absolute paths, and paths the kit hands back are absolute. So getPath uses ofToDataPath(folder, true). Call sites drop the redundant wrap, or ask for an absolute path where the result leaves the kit. I'll document that rule at ofToDataPath and on getPath and path().

A test should set a relative root under the working folder and list a folder with a text file and a PNG. It should check that getPath starts with '/', that the file exists, that the buffer text matches, and that the image loads with the right width. Some tests include ofImage.h only for pixels. Those can include ofPixels.h instead, so that ofImage.h is included only where images are actually loaded.